The Find Designs dialog searches beam/column designs with no say over which design code applies. Users want to pick the code — FEMA 350 alone, the other code, or both, with both as the default. While FEMA 350 alone is chosen, a caveat should be shown, since results under it need qualification.

Today FindDesignsDialog exposes its results table through Table(), and the command test opens the dialog from FindDesignsCommand, checks that it lists more than two rows, selects row 2 and reads the beam and column names. The dialog has no code selection. I plan to add a combo box with three entries: index 0 for FEMA 350 only, index 1 for the other code, and index 2 for both, selected by default. Next to it goes a label carrying the caveat, visible only when index 0 is current. Both are exposed through accessors, Code() and Caveat(), in the same way Table() is, so the test can reach them.

Filtering the results by the chosen code probably has to happen in the dialog or its search logic, which I still need to check. The test should confirm the default index is 2 and step through each index, checking the label with isVisibleTo(dialog) rather than isVisible(), so the result holds even if the dialog is never shown. After cycling, the combo ends on index 2, so selecting row 2 afterwards still finds the same broad list.